When the disassembler writes its listing to standard output and a write fails, for example because the pipe is closed or the disk is full, it keeps disassembling and only reports the failure at the end. It should stop at the first failed write, report it, and exit with status 1, the way b21 ends a run.

Right now `disassembleFile` hands `disassembleTo` a line callback that calls `out.write(line)` and ignores the result. The only check is `out.commit()` at the end, which calls `cli::reportWriteFailure` and returns 1. So after a write fails, the rest of the input is still decoded and every line is still pushed at a dead stream. Any diagnostics printed to stderr during that work come after the failure.

`disassembleTo` takes a plain sink with no way to say "stop". Changing its interface would probably touch other callers, so I will exit from inside the callback with `std::exit`, which needs `<cstdlib>`. The report-and-return-1 code goes into a local lambda so the callback and the commit path print the same message. The commit check stays, to catch failures that only show up on flush. A test should close stdout early and check three things: exit status 1, exactly one write-failure report, and no later diagnostics. One more point needs a look: `std::exit` does not unwind the stack, so the destructors of `out` and `in` will not run. That needs to be harmless.